The simulated device's HTTP server can hold a connection silently, reset it, or send garbage, but it cannot send a reply that starts and then never finishes. We need a fault that can be triggered through the control interface and makes the device answer endlessly and very slowly. That lets tests confirm that cancelling a request the device is still answering ends it promptly.

Today `HttpServer::Serve` takes a snapshot of the faults under `device_.mutex`. For each counted fault (hold, reset, garbage, oversized, close_silently, forbidden, server_error) it decrements the count and marks the per-connection copy. Hold reads from the client and never answers. None of the existing faults keeps the client receiving bytes indefinitely. A client that has already seen the start of a reply behaves differently from one that has seen nothing, so cancelling during a read is not covered.

I'll add a `trickle` counter to `Faults`, a "trickle" key in the control command handler, and the new member in the snapshot loop. In `Serve` the new branch sits right after hold and before reset. It sends a plausible status line and header name one byte at a time, then 'x' forever, sleeping 500 ms between bytes. It returns only when `SendAll` fails, which should happen after the client closes. Each trickling connection therefore keeps its server thread alive until the peer goes away. That is probably acceptable for a test server, but it needs a look. A test should arm trickle, start a request, cancel it, and check that the request ends quickly with no success reported.